When a PNG's image data is split over several IDAT chunks, the whole-stream decoder joins them by allocating a second large buffer, separate from the picture block it allocates later. That second allocation costs real time, because these buffers come from a huge-page allocator and each fresh one must be faulted in. Multi-chunk PNGs, which are the common case, should decode without that extra large allocation wherever the picture's own block has room for the joined data. The decoded output must stay byte-for-byte the same as before, including the zeroed padding bytes the libpng route produces.

Today DecodeWholeStream collects the image data chunks. With one chunk it inflates straight from the file's bytes. With several it sums their sizes, allocates a `joined` BmpImage of that total, copies the parts into it, and inflates from there into the `raw` buffer of filtered rows. Only after inflation and the filter-byte check does it create `decoded` with BmpImage::Decoded. So a multi-chunk file pays for two big fresh allocations, and as the comment notes, faulting 4 KB pages in one by one would cost about as much as the inflating.

The picture block itself is idle until unfiltering begins, and the compressed data is normally smaller than the picture. I plan to allocate `decoded` up front and take `pixels` as data() plus core::kHeaderSize, with room equal to capacity() minus the header. When the joined total fits in that room, I copy the parts there and point `stream` at it. Otherwise I fall back to the separate `joined` allocation, because a poorly compressing or odd file can be larger than its picture. Reusing the block should be fine: the stream is consumed fully by inflate into `raw` before any row is written to `decoded`, so the two never overlap in use. Moving the Decoded call earlier also means a failing allocation now rejects before inflating, which does no harm.

After the filter check, the block still holds compressed bytes. The unfiltering presumably writes only sample bytes, so row padding and any spare capacity would keep that stale data. To match the libpng route I zero the first `joinedInBlock` bytes. That count is 0 when nothing was placed in the block, so the memset is free in the single-chunk and fallback cases. I should confirm that Decoded returns a zeroed block to begin with. Tests should decode a multi-chunk PNG whose data fits, one whose data exceeds the picture size, and a single-chunk one, and compare each against libpng output including the padding bytes.